Several test files each carry their own copy of two small helpers. One reads the IR name stored in a dump or an .ir file and picks the parser by file extension. The other opens a label's text editor the way a user does, with a double-click at its centre followed by running pending messages. The slot-controls tests define both as file-local functions. The typed-input test keeps a lambda, and other tests inline the three-line double-click sequence. I want each helper to live once, in the shared test support, so the copies cannot drift apart and new tests can reuse them.

In this slot-controls test file, nameInFile reads the file with WorkerTestFiles::contentsOf and calls IR_ParseNameFromIR for ".ir" files or IR_ParseNameFromSysex for anything else. openNameEditor double-clicks the slot's name label through PeerDriver, runs pending messages and returns getCurrentTextEditor. The typed-input test has an identical nameInFile lambda. That test, the states-look test and the session-change test each repeat the double-click, run-messages, get-editor sequence inline. The duplication exists only because each file grew its own copy, and the parsing rule in particular should not diverge between files.

I'll add a free function openLabelEditor(juce::Label&) next to PeerDriver, declared in its header and defined in its source file. It belongs there because it is a thin wrapper over PeerDriver's doubleClick. The header comment says it returns nullptr when the label opens no editor, which matches what getCurrentTextEditor gives back, so the existing ASSERT_NE checks keep their meaning. I considered keeping a per-file helper for the name label only, but the states-look test opens other labels, so the helper has to take any Label. I'll keep openNameEditor here as a one-line forwarder so the call sites in this file stay readable.

The IR-reading helper becomes an inline nameInFile in the test IR-file support header, next to irFile. Callers use it as WorkerTestIrFiles::nameInFile. The shared version loads the data with file.loadFileAsData into a MemoryBlock instead of going through WorkerTestFiles::contentsOf. That way the header does not need to depend on the other helper. It should read the same bytes, but it is worth checking that contentsOf does nothing extra. No new test is needed, since this is a pure refactor. The existing rename, limit and dump-over-IR tests should still pass unchanged, and they pin down that both helpers behave as before.